Filling the "%s" placeholders in user-facing texts is implemented twice: once as a public helper in the table SQL code and once as a private copy in the database commands. The copies can drift apart. Structure printing also reaches into the table SQL code just to format a title and an error message. I want one shared place, at the core level, that every schema command and the print code use to fill placeholders. The visible messages must come out exactly as they do today for table delete, empty, rename, copy, maintenance and type changes.

Right now the table operations call an unqualified `Formatted` for every message that carries a table name or type. That covers the view refusal (9402), the delete, empty and rename prompts (9011, 9018, 9014), the maintenance result title (9024) and the type-change warnings (9403). The name resolves to `TableSql::Formatted`, which is declared in the TableSql header next to `Q2Reset`. `DatabaseCommands` keeps its own anonymous-namespace `formatted` with the same loop, and `StructurePrint` calls `TableSql::Formatted` directly. The loop finds the next "%s" after a moving offset, swaps in the next value, and moves the offset past the inserted text. So a value that itself contains "%s" is never substituted again. Surplus values are dropped once no placeholder remains, and surplus placeholders stay as literal "%s".

The two copies exist only because there is no neutral home for text formatting. TableSql is about statement surgery, not about message texts. Making DatabaseCommands or StructurePrint depend on it for one string helper couples them to unrelated code. I'll add a small core header, `core/LayerTexts.h`, with `LayerTexts::Format`, and point every caller at it. I'll then delete both the TableSql declaration and definition and the private copy in DatabaseCommands. I could instead keep `TableSql::Formatted` and have DatabaseCommands include it. But that keeps the odd dependency and still leaves the print code reaching into schema operations, so a core-level helper is the cleaner cut. StructurePrint can then drop its include of `schema/operations/TableSql.h`, since formatting was its only use there.

Besides this file, the other users have to move as well. The table copy code prompts with 9400, and the database commands use 9008, 9360 and 9361 for the drop-database prompt, the maintenance failures and the type changes. StructurePrint sets the print title (9054) and reports the PDF save error (9443). Each of these files gains the new include, and the TableSql header and source lose the function. Some rewrapped calls only change line breaks. TableOperations still needs other TableSql pieces such as `Q2Reset`, so I'll leave its includes alone.

The new helper must keep the substitution rules exactly, or messages will change quietly. A test should pin down several cases. Placeholders fill in order. A value containing "%s" comes out literally and does not consume the next value. Extra values are ignored, and unmatched "%s" stay in the text. An empty value still advances correctly. The multi-line cases matter too, like 9403 and 9360, where the value begins with a newline. Any tests that currently target `TableSql::Formatted` should move to the new helper instead of being dropped.